The message box handler reaches into the common globals module only to open a box's help page. That couples the low-level box code to a much larger module that itself relies on the box handler. I want the box layer to stand on its own, owning the routine that opens a help page.

Callers must see the same behaviour. The Help button on a box and ShowHelpTopic/ShowHtmlHelpTopic still open "<topic>.html" and still report missing or unopenable pages in a message box. Topics that are not plain page names still open nothing.

Today ShowHelpPage lives in the CommonGlobals namespace next to ShowHtmlHelpTopic. First it rejects a topic that is empty, holds '/' or a NUL, or is "." or "..". It then builds helpFolder (or "help" when that is empty) / topic + ".html". If the file is not a regular file, it logs and tells the operator the page is missing. Otherwise it asks ctx.ui.shell->OpenUrl to open it, catching any exception, and on failure tells the operator that no browser is set up. QALmsgBoxHandler includes the CommonGlobals header only so its Help button lambda can call this. Yet the routine reports through Program().msgBox, which is that same handler, so the dependency points the wrong way.

I am moving the whole function, unchanged, into the handler's source as a free function declared in its header. I am not trimming the handler's Help callback, because the box's own help file and context must still pick the folder and the topic. The filesystem and ShellOpener includes move along with it, and the CommonGlobals header loses its ShowHelpPage declaration. ShowHtmlHelpTopic becomes a one-line forwarder that calls ::ShowHelpPage with Program().app.HelpFile. The explicit global qualifier is there because the call sits inside namespace CommonGlobals. This file probably already reaches QALmsgBoxHandler.h through another include, but that still needs a look. Any other caller of CommonGlobals::ShowHelpPage also needs checking.

Tests should cover four cases. The Help button opens the box's topic from its own folder. ShowHelpTopic uses the program's folder. A missing page and a refused OpenUrl each produce the logged message and the box, and the caller continues. Topics such as "../x", ".", "" and "a/b" open nothing and show no box.